Several things on the weight-and-balance page fall short on phones and for clubs. Toggling a number's sign drops the caret to the end of the field, so the next digit lands in the wrong place. The envelope chart is a fixed picture that suits neither narrow screens nor large text. There is no way for a club to put its own kq71wb.dat beside the page for members who have none on their device. A warning names a problem but does not lead the pilot to the field at fault. All of these should work.

Today `toggleSign(field, row)` takes the weight or arm text from the sheet. It either erases a '-' at the first non-blank character or inserts one there, then passes the result through `edit`. The page puts the new text back, but it has no idea where the caret should go. So on a phone keypad without a minus key, the pilot who taps the sign button in the middle of typing loses their place. I want the page to send the caret or selection as `start` and `end`, and the view to answer with a "caret": [start, end] next to the same digits. The rule is that a place after the sign's position moves with the digits. A place exactly at that position stays in front of the digits, which means after the sign when the sign goes in. That gives "30|" -> "-30|", "|" -> "-|", "[30]" -> "-[30]" and "-|30" -> "|30". A negative place is clamped to 0. The sign only ever goes after leading blanks, and blanks are single UTF-16 units, so a browser's caret count moves by the same one place.

The chart is the larger change. `chartFrame()` returns one frame in the picture's own units, and the page scales it. Tick labels and the envelope's label then end up the wrong size for the text around them, and they collide on a narrow screen. The layout that knows the limits and ticks should also decide where the words go. So I am replacing it with `layoutChart(width, textSize)`: the page gives the chart's width in pixels and the text size, and draws one unit per pixel. The answer carries grid lines, texts as lines of words with an anchor, and the area, all in those units. `layoutChartForPaper()` covers printing, where the picture is fixed. The session keeps the last layout in `m_chart`, so each later view gives the envelope's point, label and pilot line in the same units. That is why `viewJson` becomes a member, with `envelopeJson` beside it: it needs `m_chart`.

For club loadings I considered having the page choose between the club's file and the pilot's own. But the session already owns what is in use and how it is named on the buttons and the load sheet. So `offerClubLoadings` takes the bytes and source the way `useLoadings` does, with `fetched` telling a fresh download apart from a copy kept on the device. It is used only while the pilot has none of their own. `m_own`, `m_club`, `m_clubBytes` and `m_clubSource` record the state. `clearLoadings` falls back to the club's file if there is one. The view reports "club" as "none", "used" or "offered", plus "loadingsFrom". It adds "taken": true when the club's loadings are in use now, so the page can keep a copy for use offline. Empty bytes mean there is no file beside the page. The session's default placeholder message probably needs another look, since its text points only at the pilot's own file.

For warnings, "checks" gives a count like "2 numbers to check", and "checksAt" gives the [kind, row] of the first warning's field, or null when there are no warnings, so the page can move focus there.

Other things have to follow. The wasm exports need a new `kq_toggle_sign` signature, an offer-club export, and `kq_layout_chart` in place of `kq_chart_frame`. The page script probably needs to pass the selection, place the caret, fetch and keep the club's file, and re-lay out the chart when the width or text size changes.

Tests should pin down the caret mapping at both ends of a sign toggle, including a selection. The fuzz driver should reach "\"caret\":[1,1]", "\"club\":\"offered\"", "Loadings from the club's" and the message that the file has changed on the server. It should also lay out the chart at random widths and text sizes, and call `layoutChartForPaper` on reset instead of `chartFrame`.